The inflate-ahead helper allocates a fresh buffer for every file it inflates. It also allocates fresh memory for each compressed stream it reads. Once the file loop has written a file's contents, that memory is freed, and the system has to map and clear new memory for the next file. On installs with many files this is wasted work. Memory that has already been mapped should be reused for later files. The helper's total memory must stay under its existing budget.

Today the helper thread in `Run` calls `Inflate` with an empty vector for each eligible file. `ExtractWholeFileStream` fills that vector and probably also allocates its own buffer for the compressed stream. The filled vector waits in `ready_` and is counted in `held_`, and the helper waits while `held_ >= kInflateAheadBudget`. The installer's `CopyIntoPlace` takes the contents, writes them with `WriteInflated`, and lets the vector die. So each file pays for fresh pages that the system maps and zeroes.

I want the installer to hand the written vector back through a new `GiveBack`. The helper keeps such vectors in `kept_` and lends the smallest one whose capacity fits the next file's `OriginalSize`. I pick the smallest fit rather than the first fit so that large buffers stay free for large files. The compressed stream gets a single member buffer, `compressed_`, that only the helper thread touches. `ExtractWholeFileStream` will need a parameter to accept it, and `Inflate` stops being const.

`held_` is split into `readyBytes_` and `keptBytes_`, and kept memory counts against the budget. `GiveBack` drops any vector that would push ready plus kept past the budget, and ignores zero-capacity ones. The wait condition still lets one file proceed when nothing is ready. Without that, kept memory alone could stall the helper while the loop waits on it. The header comment on the limits needs updating to mention memory kept for reuse. Tests should check three things. Kept plus ready never exceeds the budget. A lent buffer's old contents never leak into a file whose inflation fails. The helper cannot deadlock when only kept memory fills the budget.